When a table's databank fails to open, the client gets the message "Databank <%> corrupt" with the placeholder left unfilled, so it cannot tell which databank failed. The failure reported to the session should name the databank the table lies in. That matters most for a new table whose block has no databank yet.

Today Report copies the status, the table name and DUREC_LID from the record block into the session's result vector, and it always sets USR_RVEC_BITVEC to 0. Because no bit marks the failure as a databank's, the message text has nothing to substitute into "Databank <%>". Worse, for a table opened for the first time the record's DUREC_LID can still be 0. The databank actually tried was taken from TCB_LID or, failing that, from the open's OPB_LID.

My fix works in two places. In OpenOne, after OpenInKernel returns a databank failure, I write the databank into the record, using the same block-or-open choice that OpenInKernel makes. I do this only when the record has no LID yet and the kind is not OPEN_REFERENCED. In Report, when du::DatabankFailure(status) holds and the record carries a LID, I set RVEC_MASK_DATABANK and USR_RVEC_SEQNO to -1, which means any copy. Any other failure keeps a zero bit vector. A databank failure whose record has no LID also keeps a zero bit vector, so no bit is set without a databank to name. A test should open a new table in a databank that fails to open and check that the result vector carries the LID, the databank bit and SEQNO -1. It should also check that a non-databank failure still leaves the bit vector at 0.